When the emulator runs PEI or DXE images, the firmware stack's routine record cannot tell which guest function is executing. A call into an image is only an address, so traces and spans do not show the module and routine the way host-side code does. Each call into a loaded image should appear as a span named by its module and the function at that address. The name should come from the link map the build writes next to the image (`<Module>.map`), with C++ symbols demangled and parameter lists dropped. When no name is known, fall back to the file stem plus the offset.

Right now `LoadPeImage` reads the file, takes room from guest memory, and returns whatever `LoadPeImageAt` returns. `LoadedImage` ends up with its base, size, entry, fixup count and code extent, but no symbols. The CPU's `Call` runs guest code without knowing what it calls. As a result, a routine span for a PEIM entry, a notify callback or a DXE event function has no readable name. The build already writes a link map beside each image, and since the images are linked at 0, each address in that map is an offset from `Base`.

I plan to read that map once, at load time, into a map from offset to function name that lives in `LoadedImage`. The path is the image file with its extension replaced by `.map`. If the map file is missing, the ifstream simply yields nothing and the table stays empty.

The parser needs a small state machine:
- A line starting with " ." opens a section. I track whether that section is a `.text` one and, for `.text$<symbol>`, remember the symbol.
- Inside text sections, a line whose first non-blank is "0x" is either the section's own line (address, then another "0x" size) or a symbol line (address, then a name).
- The section line is what names local functions, which have no symbol line of their own. I use `emplace` there, so a real symbol line at the same address, assigned with `[]`, wins.
- Lines containing '=' are linker assignments and must be skipped.

`PlainName` demangles each name, removes "(anonymous namespace)::" and cuts the name at the first '('. That is why it has to be shared from Routines.

`FunctionAt` looks up `address - Base`. The entry point can be a shim that is absent from the map. In that case I name it after the function called `<stem>Entry`, by the build's convention, rather than showing a bare offset. Anything else becomes "<stem>+0x<offset>". Reading the whole map at load time is cheaper and simpler than rescanning it for each call.

Other parts have to change too. Both `PeiImages` and `DxeImages` install a routine namer on their `Cpu` that finds the image containing the address. DXE entry points and callbacks are registered with `Own` using an empty module, so `Routines::Own` must accept an empty module, and `EnterFirmware` must fall back to candidates when the owner has no module. The PEI notify thunk should pass through, so that the callback it runs is the span rather than the thunk. `SpanScope` must not call `Leave` with a negative span.

A test should use a small map text to pin down that:
- a symbol line names its offset;
- a `.text$` section line names a local function, but a symbol at the same address overrides it;
- '=' lines and non-text sections are ignored;
- a mangled name comes back plain, without parameters;
- the entry address resolves to `<Module>Entry`;
- an unknown address yields "<stem>+0x<hex offset>";
- a missing map leaves the table empty.